When the player leaves a game's screen, its explosion effects keep running. They tick on their own timers, stay in the view, and may still make their end calls after the screen is gone. Leaving the screen should end every effect in the game's view at once, with no end call afterwards. Stopping a game should still let its effects finish on their own.

Today an ExplosionEffect runs its own 17 ms timer. On its last tick it removes itself from its parent, then finish() clears mEndCall and calls it. Nothing ends an effect early, so a screen being torn down leaves live timers and pending callbacks that refer to a game that no longer exists. I want a cut() that drops mEndCall without calling it, stops mExplosionTimer, and removes the effect from its parent if it has one. I take shared_from_this() first, because removeChild may drop the last reference while the method is still running. I also want a static endEffectsIn(view) for the screen-leaving code. It goes through view.children() with dynamic_pointer_cast and cuts each effect it finds.

I can't cut while iterating, because removing children changes the list under the loop. So I collect the effects into a vector first and cut them in a second pass. The method returns the count, which makes tests easier. The class comment has to change, since its claim that nothing stops an effect early will no longer hold. The caller on the screen-leaving path still needs wiring, and I should check where that happens. A test should cover three things: effects and non-effects mixed in one view, with the right count returned; the end call never firing after a cut; and no later timer tick touching a cut effect.